When the WeChat sign-in fails to start, or one of its status polls fails, the error is swallowed and nothing is recorded. That makes sign-in problems hard to diagnose. These failures should be logged with the reason, at a level that matches how much each one matters.

In requestLoginCode the catch around requestJSON for ManagerLoginStartResponse discards the exception. It only checks whether the model is still alive before going on. In runLoginPoll a failed ManagerLoginStatusResponse request is also caught without a name. Unless the model is gone or a stop was requested, the loop just continues. Neither path keeps error.what(), so a sign-in that never starts looks the same as one where the user simply did nothing. The other account code is picking up lcAccount logging from platform/Logging.h, so I include that header here and name the caught exceptions.

The two failures deserve different levels. A failed start ends the attempt, so it gets qCWarning, logged before the model check so the reason is kept even if the model has gone. A failed poll is routine, because the next poll may still succeed before the code expires. It gets qCInfo, and only after the early return for a dead model or a requested stop, so that cancelling does not produce log noise. I add a comment at the poll site that explains why the failure is ignored. Control flow stays as it is. A test could check that a failing poll still continues and that nothing is logged after a stop.